In the week view, "next week" and "previous week" are always Sunday-based. With weeks that start on Monday, stepping from a Sunday lands on the wrong week. The selected day jumps to a Sunday instead of moving by a week. Choosing "Daily" afterwards then opens a day outside the week the user was looking at. A week step should move the selected day by exactly seven days and show the week that holds it.

Right now GoNextWeek takes dDateSelected minus its weekday plus 8, which is the first Sunday after it, and sets dStart and dEnd from that Sunday. GoPrevWeek does the same with minus 6. That ignores the first-weekday setting. The returned Sunday probably becomes the new selected date elsewhere. With Monday-first weeks, a Sunday selection then sits at the end of one week while the view starts at the next Monday, so the picker, the day view and the range shown disagree. I could patch the offsets for Monday-first weeks, but that would keep date arithmetic separate from GetFirstDateWeek, which already knows the rule. Instead, both steps should go through one helper. It adds plus or minus 7 to dDateSelected, sets dStart to GetFirstDateWeek of it and dEnd to dStart plus 6, and returns the new selected date.

The header comment about Sunday-based stepping has to go, and so do the tests that expect Sunday results. Tests should loop over Monday through Sunday of one week. For each day they should check that next gives day+7 with dStart on the following Monday, and that two prevs give day−7. They should also check that the month view and a later switch to the day view follow along. The end-to-end expectations should change too: the picker should stay on the picked date and not snap back to a Sunday.